Test suites across the project use generic names like EndToEnd, Reference, Options, Split and Conversion. When the tests of several programs build into one run, or a failure report lists only suite names, it is not clear which program or component a failing test belongs to, and filtering by suite is awkward. Each suite should be named for the program or unit it exercises.

In this file the answerfilter end-to-end tests sit under the suite name EndToEnd: the table-driven Table test, the fifo test that must stop at a grammar error on an endless input, the large and binary input test, and the pipeline-under-time-limit test. The same name probably suits the end-to-end tests of the other programs too, so a filter such as EndToEnd.* would match more than one binary's tests, and a report line does not say which program failed. Because the file's own subject is answerfilter, I prefix the suite with the program name and use AnswerfilterEndToEnd. The same reasoning gives FactconvReference for the reference tests, ReportOptions, FilterSet and Convert after the type or function under test, which keeps suite names meaningful when tests are read side by side.

Only the suite names change. Test names, bodies, the kCases table and every expectation stay as they are, so behaviour coverage does not move. I still need to look at anything that names these suites by string: CI filter expressions, ctest or gtest_filter patterns in build scripts, and any docs that quote them. They probably need updating, because an old filter would otherwise match nothing and quietly run zero tests. All four tests in this file take the new name, so none are left behind under EndToEnd.